The online link accepts a library entry without regard to what the flash library store can actually keep in one record. An entry that is too long gets through the transfer, and only then does the store refuse it. The link should accept entries up to exactly the longest stored form one record holds. One byte more and it should refuse the entry the way it refuses an entry past 64 KiB: the transfer ends with the communication error and the computer's entry stays unchanged. The record format and its padding rule should be defined once.

Right now this header describes the record in a comment: flags, status, a 16-bit length that is the offset of the trailer, the payload padded with 0xFF to a multiple of four, and the trailer "DATA". It defines kNoLength and kHeaderSize itself, and Padded rounds up with a bit mask. Other code repeats the same padding. The library data code has its own kStoredAlign, and Holds uses a local kPad. The longest payload exists only as an inline test in WriteRecord, padded + kHeaderSize > 0xFFFE. Nothing outside that test can name the limit, so the library layer and the link cannot derive their bounds from it.

I'll move the format into a flash_record namespace beside the block device, because both kinds of flash store share it. It will hold kHeaderSize, kAlignment, kNoLength, Padded and kMaxPayload. kMaxPayload is the largest padded length below "never written", less the header. Here kNoLength, kHeaderSize and Padded become aliases, so existing callers keep compiling. The format comment moves with the namespace. WriteRecord then tests padded > kMaxPayload. That is (0xFFFE / 4 * 4) - 4, and because padded is always a multiple of four it accepts exactly the same sizes as the old test. Its comment should also say it returns false when the payload is too long. On top of this, lib::kMaxStoredForm allows for the entry header padded as a prefix. The two padding copies in the library code switch to flash_record::Padded. The link's entry bound probably needs to come from the same constant, and that still needs a look.

The tests should check both sides of the limit. At the store, WriteRaw of a form exactly libmsg::MaxEntrySize long should read back identical, and one byte more should fail and leave that slot empty. Over the link, an entry at kMaxStoredForm should arrive and be stored whole. An entry one byte longer should end offline with "Communication error." and leave the entry unchanged.